The pass in strip_fixed_rules that notes every '<' position records all tags that start with a letter. Most tags in mail are table cells, divisions and fonts that no rule uses, so memory and time are wasted. Only tags that can start a rule, plus "<plaintext", should be noted.

Right now the memchr loop scans the text for '<', and whenever the next character is a letter it pushes that offset into lts.by_letter under the lowercased letter. Later matching probably only reads the buckets for the letters that open a rule in kRules, and the plaintext handling reads the 'p' bucket. So offsets filed under letters like 't', 'd' or 'f' are probably never read. They still cost allocations, and they make the catch path, which covers push_back failing, more likely to be hit. I should still check for any other reader of these buckets.

My fix is a small 26-entry mask, filled once before the scan from the second character of each r.open plus 'p'. The scan keeps its current shape and checks the mask before pushing. Indexing the mask by lower(r.open[1]) assumes every rule opening starts with '<' followed by a letter, so I should confirm that holds. A test should check that tag-heavy input that uses no rule's letter gives the same stripped output and length as before.